When a file reading is decoded from a large buffer, such as a chunk of the helper's output, the decoded text keeps that whole allocation alive. Many such readings can hold far more memory than their texts need. A decoded reading should hold roughly its own bytes.

decodeReading takes the answer by value and parses the notes header. It then moves the text out of the answer's own buffer with remove(0, text), so a text of megabytes is never copied. That move also keeps the buffer's full capacity. If the answer arrived as part of a bigger read chunk, or was reserved large, the text carries that whole allocation for as long as the reading lives. Copying the text out every time would undo the point of the move. Instead, after the move I squeeze only when the capacity is clearly larger than needed: more than size plus a quarter of size plus kFrameHead. Normal buffers stay untouched, and only the wasteful ones pay for a reallocation. Adding kFrameHead keeps small or empty texts from being squeezed just because of the frame's own overhead.

The test in answerCrossesTheProcess should encode a reading and reserve the buffer to about a megabyte. It should then decode it, check that the text is unchanged, and check that its capacity falls below something modest such as 1024. That pins down the shrink without tying the test to how much slack QByteArray's allocator leaves. The existing checks that malformed input decodes as a Limit failure stay as they are.